A single degrees-minutes-seconds line, such as one coordinate pasted with blanks around its marks and the hemisphere letter before or after it, cannot be read as a whole today. We need a strict reading of such a line. It must give nothing, never throw, for anything else, so that position input can accept it.

Today the notation has ExtractDegrees, ExtractMinutes and ExtractExactSeconds, which each pull one part out of a text. There is also readPlainDmsText, a one-pass reader with no allocation, meant for reading many lines fast. As far as I can tell it takes the sign from the text's last character only. Nothing reads a whole line strictly, with blanks and the letter at either end, and rejects the line when anything else is in it. I leave readPlainDmsText alone because it is tuned for speed. Instead I add a separate function built on the three extractors, so that a line means exactly what they already mean. ParseInteger can throw InvalidInteger, so I catch it and return nothing.

The edge cases are these. A blank or empty line gives nothing. A line with no letter at either end gives nothing. A line holding both letters gives nothing. The rest must end at the second mark. Tests should pin down both documented examples, a leading letter, a negative letter that flips the sign, and over-long digits that make ParseInteger throw. The position reader and the batch path that now takes lines without a tab probably call this, and that still needs a look.